Several places decide whether a path's real location, with links followed, lies inside the book folder, and each does it its own way. Image imports requested by the AI should follow the same rule as picture lookups and link checks, so the three cannot drift apart.

Today `importImage` has its own static `realPlaceInside(file, folder)`. It canonicalizes both paths and walks them with `std::mismatch`. It rejects the file when the folder's components are not a prefix of it, or when nothing is left after the folder. The book-paths code does the same job separately. `pictureFile` uses `lexically_relative` plus `staysInside`, and `linkOut` uses `weakly_canonical` with an `isWithin` helper and an existence check. I am moving that check into `BookPaths` as `realPlaceInside(root, path)`, which `pictureFile` and `linkOut` now call. Here I drop the local copy and call the shared one, so an AI import is judged exactly as a picture lookup is. The argument order flips to root first, so I have to swap the two arguments at the call.

One difference is that the shared rule accepts the book folder itself, while the old mismatch rejected it. I should check that importing a folder path still fails further on. A test should pin these cases for an AI-origin import: a plain file inside is accepted; a symlink inside that leads out is rejected; a missing file is rejected. A user-origin import should skip the check, as before.